Today, any change of the selected tab in PageTabBar throws away the tab layout and repaints the whole bar. That happens even when the old and new tab sit in the same row, where nothing moves. In a multi-row bar that switches often, this is wasted work and possibly flicker. When the selection stays within one row, only the affected part of the bar should be redrawn. A switch to another row still has to redraw everything, because that row moves down to the page. Either way, what ends up on screen must match a full repaint.

Right now setCurrentIndex checks the index, stores it in m_current, sets m_rectsValid to false and calls update() with no region. The comment explains why: the selected tab's row comes down to the page, so the rows may reorder. That reasoning only holds when the new tab is in a different row from the old one. If both tabs share a row, the rectangles in m_rects stay correct and most of the bar is untouched. Invalidating the layout and repainting everything is then more work than the change needs.

My plan is to keep the previous index. If it is valid, m_rectsValid is still true, and m_rects shows both tabs with the same top(), I keep the layout and call update() on just the union of the two tab rectangles. The union covers every tab between them, which is more than strictly needed. It is still one simple rectangle, though, and the tabs in between are cheap to redraw. The alternative is to compare row indices, which would mean asking the layout code for per-tab rows. Comparing top() uses what m_rects already holds. Whenever there is no previous selection, the rects are stale, or the rows differ, I fall back to the old path.

The tricky edge case is styles that draw a selected tab into its neighbours. For that reason I widen the region horizontally by PM_TabBarTabOverlap on both sides. If I clip too tightly, a leftover edge of the old selection's outline could stay on screen. The region is not widened vertically, which I believe is fine because a tab stays inside its row's band. A test should check that. currentChanged is still emitted on both paths.

The test has two jobs. It has to show that the partial path really happens, and that its result is the same as a full paint. I'll build a bar of six tabs at a width of two and a half tabs, giving three rows of two, and confirm rowCount() is 3. The test fixture will act as an event filter on the bar and collect the regions of paint events. After setCurrentIndex, I wait until something has been painted and grab the window from the screen. Then I check whether the painted bounding rect equals bar.rect(). It should for a move to another row or back to the first row. It should not for a move to the next or previous tab in the same row.

Last, I call repaint() and compare a second grab with the first. Taking both images through grabWindow, rather than render(), makes sure I compare what really reached the screen. That is the only place a too-small update region would show up.